The main window's device-editor button does not open a device editor yet. The task is queued with its parameter, and nothing else happens. I want the button to open the real device editor. If the registered devices cannot be reached, the editor should still open, but read-only: first an information message says so, and then only viewing and help stay usable. When the devices answer, it should be possible to search for devices, register them, edit them, reset them and save. Tests also need a way to reach the editor and to save a picture of it.

TForm1 is the main window. It already owns the master lists, its task queue, the WPP driver, the connection picker, the progress bar and the please-wait window. Today the editor image button only queues task 4 with its "nah" parameter, and no editor window exists. The editor dialogs in the devices UI are written against a services interface, cUslugiUrzadzen. That interface asks for the program folder, the main device list, the driver, the please-wait window, device searching and refreshing, connection choice, saving, failure text and help. So the main window has to supply one implementation of that interface and own one editor instance.

I'll put this side of the main window into its own file, form1_urzadzenia.cpp, next to the synchronisation file, and update the header comment to mention it. The services implementation is a small class, cUslugiUrzadzenFormy1. It needs the private members: lists, driver, please-wait window, save routines. I'll make it a friend of TForm1 rather than widening the public interface with many thin accessors that only the editor would use. TForm1 holds it in a unique_ptr<cUslugiUrzadzen>. It holds the editor as a raw TFormEdytorUrzadzen pointer, probably parented to the window the same way the other dialogs are. A new UtworzOknaUrzadzen creates both, next to the existing setup steps. The header only needs a forward declaration of the editor plus the services include for the unique_ptr member.

F_PokazFormEdytorUrzadzen(bool mozna_synchronizowac) opens the editor the way the task handler does. It returns only once the editor closes, so it runs modally. When synchronising is not possible, it first shows the message "Nie udało połączyć się z urządzeniami. Edytor urządzeń zostanie uruchomiony w trybie \"Tylko do odczytu\"." and then disables the search, edit, delete, save and reset actions, leaving the help action enabled. FormEdytorUrzadzen() exposes the instance for tests. ZapiszZdjecieEdytoraUrzadzen saves a picture of the editor showing the device that comes first by name.

Tests should pin down the following. With a device off, the click still queues "4 z parametrem \"nah\"" and the information message appears. In the open modal editor, the six actions are disabled except MenuInformacje. A separate real-time suite against olv8-sim covers the rest: searching every port, registering a factory-fresh device with its ID, names and button mode, the warning about ID 1, the factory reset, a device that does not receive its settings, and a deleted device's local files, which should disappear only when the deletion is saved.